The main window cannot open two screens from the older journal: the consistency checks and the ledger listed by system. Users who reach for them get nothing. Both screens need to open from the main window like Razao, Final and Balancete do.

Right now registraTelas ties each Tela value to a factory lambda that captures the data module dm by reference and builds the form with dm and the parent widget. Razao, Final and Balancete are wired up this way, but there is no entry for the checks screen or the ledger-by-system screen. So the main window has nothing to build when either is requested. The fix is to include the two form headers, Uchecagem.h and UrazaoSistema.h, and register Tela::Checagem and Tela::RazaoSistema using the same lambda pattern.

I still need to confirm a few things elsewhere. Those two enum values must exist in Tela. TfrmChecagem and TFrmrazaoSistema must have constructors that take (data::Tdm&, QWidget*). Some menu or action probably has to trigger them. A test should request each of the new screens and check that a widget of the right type comes back, built on the shared dm.